The access password file is trusted too easily. Only the file and the folder holding it are judged. A symbolic link or a folder that someone other than root may change, anywhere higher up the path, still lets the file be used. A file in "the program folder" counts even when the program does not actually run from there. Saving follows a link placed at the file's name. Stored hashes that can never match are accepted as sound: no memory, zero passes, a bad salt, non-base64 bytes, or blanks around the hash. Each of these cases should be refused, with a clear reason.

Today `Load` judges the file and its own folder through `RootOnlyReason`: root must own them and they must not be group- or world-writable. Nothing above that folder is looked at. A path such as /a/b/zelaccess.xml therefore passes even when /a belongs to a user, is group-writable, or is a symbolic link the user can repoint. The program-folder entry from `SearchFiles` is taken on the strength of its path alone. Anyone who controls any step of the path controls which file is read, so judging only the last two steps is not enough.

My plan is to walk the path from "/" one folder at a time and judge each folder through the descriptor that the next step is opened from. Resolving the path and then calling lstat on each prefix would leave room for a folder to be swapped between the check and the open. Any link refuses the file. A folder above the last one may be root's with the sticky bit, as /tmp is, but the folder that holds the file may not be sticky. For the program folder, `AccessFileTrust` gets a `ProgramFolder` callback, defaulting to `RunningProgramFolder`, and the walked folder's device and inode must equal it. `Load` gains a flag saying whether this candidate is the program folder. If the identity is unknown, the program-folder file is refused. `OthersMayChangeReason` is split out of `RootOnlyReason` so that the mode check can be reused for the folders on the path.

Saving needs the same care. A link at the file's name must not be followed, and the file it points to must stay as it was. The atomic writer probably needs an option to work inside an already open folder and to check the target just before the rename. That belongs in its own tests.

For hashes, `StoredHashProblem` already caps costs from above, but a hash below the library's minimum memory or with zero passes can never match. Those get "asks for N KiB of memory (at least …)" and "asks for N passes (at least 1)". The expected texts in the new test cases are "at least 8 KiB" and "at least 1". A short salt or hash bytes that are not base64 are caught by asking the library (`crypto_pwhash_str_needs_rehash` returning below zero), which gives "is not a hash the password library can check". Leading or trailing blanks get their own message, checked before anything else, so that a stray space in hand-edited XML is named plainly.

For the tests, `TwoLevels`, `Owners`, `Plant` and the cheap hash limits move to a shared header so the command tests can live in their own file. `Owners` gains `RunFrom`, which sets the folder that stands for the program's. The search test has to call it, or the program-folder file would now be refused for the wrong reason. Its expected paths become `Dir() + "zelaccess.xml"`, probably because the walked path is reported in that form, and this still needs a check against `File()`. A shared `ExpectUsedOrRefused` replaces the repeated load-or-refuse assertions.

The new table test builds root/a/b/zelaccess.xml and covers these cases: all root's, sticky above, a user's folder above, a group-writable folder above, a sticky folder that is a user's, a sticky holding folder, a link at b or at a, and the program folder matched, elsewhere, unknown, or reached through a link. One last case pins that a folder which would be refused but holds no file reports Missing rather than Refused, so the search stays quiet about it.